The per-node scratch arena that hands out UTF-16 buffers sits on the parser's hot path, alongside other inner loops now being tuned. Every allocation, even a tiny one that easily fits the current block, goes through the full block-walking loop and its bookkeeping. I want the common case to cost about a pointer bump, with results unchanged: the same buffers, the same reuse after a rewind, and memory still bounded to a few blocks after a very large node.

Today `alloc` is one `for (;;)` loop that looks at `blocks_[cur_]`, checks the space left against `used_`, and moves on or pushes a new `Block` when the request does not fit. That is correct but heavy for something called for almost every node. I'll keep the loop unchanged as a private `grab` and put a bump-pointer fast path in front of it using two cached pointers, `next_` and `end_`, into the current block. When `end_ - next_` is at least `n`, `alloc` returns `next_` and advances it. Otherwise a `slow` path first writes the fast path's progress back into `used_` (only when `cur_` is a valid block and `next_` is set), calls `grab`, and reloads `next_`/`end_` from `blocks_[cur_]` and `used_`. This relies on `grab` leaving `cur_` on the block it served from and `used_` just past that allocation. That is probably how the loop works, but I need to confirm it.

`rewind` now has to reset the cached pointers as well: point them at block 0 when there is one, and set both to null otherwise, so the first `alloc` after construction goes to `slow`. I'm trimming to four blocks with `resize(4)` instead of a `pop_back` loop, which works because `Block` is default-constructible. One case to check is `n == 0` with null pointers, since the fast path would return null there. Tests should cover allocations that cross a block boundary, an oversized request, and the reuse of block 0 after `rewind`. They should also check that buffers handed out earlier never overlap.